The log record header's TID and the trace records' thread id are obtained separately today, so the thread id in a log record and in the trace records of the same thread may not agree, which makes correlating the two harder. Both should carry the same id, the library's one thread id, and a forked child should report its own.

Today formatRecord prints the TID line of the log header from ::gettid(), while the trace points get their thread id from _gtraceThreadID(), which the trace facility caches per thread and a forked child has to ask again. These are two separate sources for what ought to be one value. I want every record to take it from ossThreadID() in osse/sys/thread.h. It is probably cached per thread too, so the log path stops making a system call on every record. The fork handling then only needs to forget one cached thread id, and that value is correct in the child for both log and trace records.

So formatRecord switches to ossThreadID(). The tracepoint macros, RingWrite, and the direct _gtraceVar callers in the file and error-mapping code switch as well. _gtraceThreadID goes away, and the trace.h and forksafety comments need rewording. Trace records keep the id as the low word with a high word of 0. The trace test should compare the 64-bit field at offset 8 with syscall(SYS_gettid), so that it checks against the kernel's value rather than the library's cached one.